The benchmark tool can measure the whole start-up time of the tool against a bare program, but it cannot say where that time goes. A maintainer needs a step-by-step breakdown of the start-up, run from the benchmark tool's command line, to see which stage costs the most.

Today the dispatcher in main recognises a few first arguments. Among them, "scale" runs bench::RunScale and returns 0, and the others fall through to the named benchmarks. The usage comment at the top of the file lists the modes. The tool's InitInstance is getting StartupMark calls at each stage, and there is a shared-memory timeline that both a bare marked program and a marked build of the tool can write to. There is also a new bench::StartupSteps that starts both programs, collects their marks and prints them. What is still missing is a way to reach it from the command line. I add a "steps" check right after the "scale" one, with the same form: call bench::StartupSteps and return 0. I also add a "vtbench steps" line to the usage comment.

Like the other modes, "steps" reports its own failures by printing "not measured" and says nothing through the exit code. That keeps it in line with the existing note that the exit code says nothing about the figures. A check worth running is that "vtbench steps" prints both tables, or the not-measured line when a marked executable is missing.